The binding layer's fallible helpers return std::expected values, but the compiler says nothing when a caller drops one. Examples are create_socket, send_datagram, send_rpc and set_channel_masks on the room, and the matching helpers for sockets, ciphers, encoders, tokens and the test fixtures. A dropped result loses the error. Python then sees success, or a Python exception that was set stays unreported. Every such helper should make the compiler warn whenever its result is ignored, so that missed error paths show up at build time and not at runtime.

Today the room helpers return std::expected, with a PyErr or a py::Raised as the error. create_socket hands back a new PyObject*, send_datagram maps an Unframed media error to its own handling and any other error to to_py_err, and send_rpc and set_channel_masks signal failure with py::Raised after the Python error is already set. Nothing in the signatures stops a caller from writing a bare call and dropping the value. For a py::Raised result that is worse than a lost message, because the exception stays pending on the interpreter while control carries on as if the call succeeded.

I plan to mark each of these functions [[nodiscard]] at its declaration. That fits better than relying on review or a project-wide lint. It is local, costs nothing at runtime, and also covers the coroutine and inline member cases, such as SessionWriter::send_rpc returning an awaitable of expected, and send_datagram. I considered wrapping the results in a custom must-use type, but that would ripple through every call site and the py::Builder binding glue, which probably deduces signatures from plain std::expected. The attribute leaves the types unchanged, so the binding machinery should keep working. I still need to check that it compiles cleanly with the attribute on functions passed as pointers.

The same treatment applies in every file where such helpers live. That includes the header declaration of socket create_socket, the cipher, encoder, token, mask and socket send helpers, and the test fixture functions like bound_fail, texts_of and queue_push, so the codebase stays consistent. After this, any call site that ignores a result becomes a warning, and perhaps an error under -Werror. The build itself is the check. A full compile with warnings as errors should pass, and a deliberately discarded call should fail to build. Existing Python tests should show that behaviour is unchanged.